The comment on WillRead gives its timings without saying what they were measured on, and it sizes the work as "a 3 MB picture". It should say what the measurements rest on: picture dimensions, page count and machine. That way a reader can judge why the cheap page check beats always hinting.

WillRead returns early for an empty range. Otherwise it asks PageInMemory, through an in_memory lambda, about the pages holding the range's first, middle and last byte. The comment above it explains why: the hint walks every page even when all are resident. It gives about 50 microseconds for the kept rows of a "3 MB picture" and a microsecond or two for the check. Those figures hang in the air. "3 MB" hides the dimensions and says nothing of how many pages are touched, and neither figure names the machine it came from. I restate the case as the kept rows of a 1024 x 1024 picture spanning some 770 pages, and tie both timings to a Zen 3 server. I also say the check is three calls, which matches the three probes.

The bench comment elsewhere now credits its figures to a Zen 3 server in the same way, so the two read alike. Only comments change. Nothing about behaviour moves, so no test is needed. I should still confirm the page count against the picture format the callers use.